The test where another user takes a state for a supplier meanwhile fakes that concurrent insert with its own polling timer, which races with the lookup helper. It should be deterministic: the insert must happen after the lookup dialog reads its rows, and before the choice.

Right now the test starts its own QTimer with a 5 ms interval. On each tick it checks whether the active modal widget is a TF_PesquisaGlobalXE and then runs the INSERT into parametros_fornecedor_uf once, guarded by a flag. Separately, the Pesquisa helper polls every 10 ms with its own timer and picks the row. The two timers are not ordered against each other. The test's timer also does not check that the dialog is visible. So whether the insert lands between the read and the choice depends on timing, not on the test's structure.

I'd rather give Pesquisa an optional callback that it runs once, after it finds a visible lookup dialog and before it records texts and picks the row. Clearing it with std::exchange makes it fire a single time, and the empty default leaves existing callers unchanged. The test then passes the insert as that callback and drops its own timer and flag. The test should still pin down that btnAdiciona ends with the query in Browse state, meaning the taken SP is refused.